When a run starts, it quietly deletes temporary files that killed or interrupted earlier runs left in the destination folder. That changes the user's folder, yet neither the text summary nor the JSON report mentions it. The run's summary should say how many such leftovers it removed, so users and scripts can see that their folder was tidied. A run that found nothing should say nothing in the text summary.

Today the JSON summary in PrintJsonReport carries processed, written, wouldWrite (only on dry runs) and problems, and nothing more. Yet BatchWriter already sweeps old temporaries when a folder's first program is committed, so the report cannot tell anyone this cleanup happened. I want BatchWriter to count what it sweeps, through something like LeftOversRemoved(). A dry run should report zero because it touches nothing, and a folder should be swept only once per batch even when several programs go into it. The run report then carries that total as leftOversRemoved.

For JSON I will always emit temporariesRemoved, even when it is 0, because scripts do better with a stable set of fields than with a key that comes and goes. The text summary takes the other approach and adds the clause only when the count is non-zero. That keeps the usual line unchanged. The existing JSON expectations in GenerateDryRunJsonTest and GenerateCommandTest have to include temporariesRemoved: 0 in the summary object. A separate test should pin the text: two aged leftovers are reported on the first run and not mentioned on the second.